The placard size dialog has several rough edges. A width or height typed with a point, such as "500.5", is refused and becomes 100 mm, though many people type decimals that way. Pressing Enter in a size field does not reliably apply the typed size before the dialog closes. Screen readers get no useful names for the size fields, scroll bars and preview. After Cancel, the main window keeps showing the old orientation and sheet count, even though the orientation chosen in the dialog is the one that prints. All four need fixing.

Today TNewFor::ReadMillimetres trims the text and returns 100 as soon as it holds a point, so "12.5" falls back to 100,0. The comma is the dialog's own separator and PositionText always writes one, but refusing the point punishes an ordinary habit. I want a point read as a decimal separator too. A text holding both a point and a comma stays refused, because "1.000,5" is a thousands-grouped number and guessing what it means is worse than the 100 fallback. "5.5.5" needs no special rule: with no comma, replacing commas with points changes nothing, toDouble fails, and the fallback applies. The existing clamping and truncation to tenths stay as they are, so "500.5" becomes position 5005 and shows as "500,5".

Enter in Edit1 or Edit2 is the second problem. OK is the dialog's default button, and as far as I can tell Enter in a line edit goes straight to it, so the dialog can close with the scroll position that was in force rather than what was just typed. I will install an event filter on both edits. On Return or Enter, if the edit's text differs from PositionText of its scroll bar's value, the filter runs ApplyEdit under platform::RunGuarded, selects the text, and swallows the key. When the text already matches the value, the key goes on and OK fires as before. So the first Enter applies a new size, the sheet count follows, and the next Enter confirms. I prefer this to dropping the default button, which would take away Enter-to-accept entirely, and to applying and closing on the same key press, which would hide the result of a typo like "5000" clamped to 2970,0.

For accessibility, WLbl and HLbl become buddies of Edit1 and Edit2. The edits and scroll bars get accessible names in SetLanguageTexts, so they follow the English/French switch: "Largeur en millimètres" / "Width in millimetres", and plainly "Largeur" / "Width" for the bars. The preview Image gets the fixed name "Aperçu des feuilles", set in the constructor. The check box and buttons already read correctly from their texts.

In FormatBtnClick, Cancel returns early and skips RefreshPreview. But the landscape box in the dialog has already reached the host's box by then, so the main window shows a stale preview and sheet count. I will apply the width and height only on Accepted and always call RefreshPreview afterwards, with a comment saying why the orientation outlives Cancel. Rolling the orientation back on Cancel is the other possible choice. I am not making it, because what the main window shows should match what prints.

While here, I will move the scroll bar range 1 to 29700 into the header as kSmallestPosition and kLargestPosition, tenths of a millimetre, so tests and other code can use the same limits. The values do not change. The header also needs the eventFilter override, and the comment on ReadMillimetres has to mention the point.

The tests should cover these cases:
- The parse table gains "12.5" giving 125, "500.5" giving 5005 and "500,5", and "1.000,5" and "5.5.5" both falling back to 100,0.
- On a shown dialog, Enter after typing "500.5" leaves result() at 0, moves WScroll to 5005, and updates Label3. A second Enter accepts.
- Each control's accessible name matches what a person sees.
- A cancelled dialog that switched to landscape leaves the host's box checked and its sheet count recomputed for the landscape page.